The settings store and the zemctl command helpers call POSIX interfaces directly: stat, lstat, faccessat, poll, and nl_langinfo for the terminal codeset. Because of that they only build on Unix-like systems. Move these system calls behind a platform layer so the shared code compiles elsewhere. Behaviour on POSIX must stay exactly as it is now.

In the settings store, IsAbsentOrOwnFile accepts a path when lstat reports ENOENT. Otherwise it follows links with stat and requires a regular file with one hard link that belongs to geteuid. IsWriteProtected reports true when S_IWUSR is clear or faccessat with AT_EACCESS refuses W_OK. Both take a QString and encode it with QFile::encodeName. The zemctl common code does something similar for the terminal codeset and for poll, and it builds its FileIdentity from raw dev_t/ino_t. I don't want #ifdef blocks inside these files. I'd rather have one header per area: a settings file check header for the store, and a zemctl platform header that supplies TerminalIsUtf8, WaitForDescriptor and SystemFileIdentity. Then a non-POSIX port only swaps implementations.

The two settings checks move out with the same names and signatures, so their call sites in the store stay as they are. The store then no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. The moved code has to keep its exact semantics. A dangling link is not "absent", because lstat succeeds and stat fails. A stat failure in IsWriteProtected returns false. Owner-bit checking applies even to root. A test should pin down absent, own regular, hard-linked, foreign-owned, dangling-link and mode-0444 cases. It should also cover the poll timeout path when fd is negative.